When the device stalls during a program stream, the sender cuts its block size and never fully recovers. Against a receiver that stalls after every block, each block the device accepts is smaller than the last, so a large image goes through in ever tinier pieces and throughput collapses. A stall should only shrink the block that goes out while the device is stalled. Once the stall is acknowledged, the block size should grow back, and the first block should always be a full one. Tests and a benchmark should show how many blocks the simulator accepted and how many it ignored.

Today a stall shrinks the sender's block, and the smaller size carries into what follows. The existing QV_SIM case with a credit limit shows this. After the first 3000-byte block, the later blocks drop to 1500 and then 748, and a 204-byte tail follows, with five stall-bit resets. The stall itself is harmless. The problem is that its effect lasts: with m_stall_after_block set, every later block would keep getting smaller. The streaming side should instead halve the size only for the probe block that goes out into the stall, which the simulator ignores. After the acknowledgement it should double back while the remaining data is larger than the block. For that same case I now expect 3000, 1976 and 952 received, and four stall-bit resets.

To make this observable, QV_SIM needs to count the blocks it credits and the blocks it drops because the stall bit is set. The counting goes in scan_program: one counter at the early return for a stalled state, one after count is advanced. Both counters live for the life of the object, which suits the benchmark, since it reads them after all iterations to give blocks per MiB. Other expectations change too. A no-progress stream now grows 4096, 8192, then stays at 10000, the remaining size, instead of repeating 4096. A configured maximum below the first block still gets a whole 4096-byte first block. A padded stream that is credited beyond its data and then stalls needs a case of its own.

The new test should pin the worst case: 64 KiB with a stall after every block. Every block that arrives in received_bytes should be 4096 bytes, sixteen blocks should be credited, and fifteen ignored, because the last credited block leaves nothing more to send. Probably received_bytes records only the blocks the simulator accepts, so the ignored probes are not in it; I should confirm that before relying on it.